The main thread's wait between passes opens the handled signals so that their handler runs asynchronously. Under the 32-bit user-mode emulator, a thread that has taken a signal loses its thread pointer, so the signal wait test has to be skipped there. The wait should work the same everywhere. A stop or terminate signal must still end it at once, other handled signals must still be handled, and no signal may be missed.

Today WaitOnePass reads the thread's mask, removes the handled signals from it and passes that mask to pselect with no descriptors. Each signal is then delivered asynchronously while pselect sleeps, and the handler runs in signal context on the main thread. That delivery is what the emulator gets wrong, which is why the test carries a skip for VM_I386_NATIVE set to "no". I keep all four signals blocked and take them with sigtimedwait on the set that HandledSignals fills. When it returns a signal number, I call QsSignalHandler myself on the normal stack. The flags are set exactly as before, and the loop test on QsStop and QsTerminate ends the wait at once. The race between testing the flags and waiting stays closed, because blocked signals stay pending until sigtimedwait takes them. The pselect include can then go.

For errors, EAGAIN means the time ran out, and the next TimeLeft check returns. EINTR, probably from some other signal, just loops again. For anything else I keep the no-spin fallback of sleeping out the rest with nanosleep, and the signals simply stay pending. The header comment and the daemon's file comment need rewording, and the test should drop its emulator skip and pin down that a stop ends the wait at once while a hang-up does not.